A new empty printer-data record costs every one of its pages as soon as it is made, because it is cleared in full on the heap. Most runs only write the font tables, about a quarter of the record. An empty record should cost memory only for the pages a run actually writes, and it must still read as all zero.

Today MakeEmptyPrinterData uses std::make_unique on TPrinterDataRecord. Value-initialising that record writes zeros over all of it, so every page is touched up front, 18 pages by the comment I am writing. The font tables then write only part of it. Fresh anonymous mmap pages are zero already and get backed only when written. So in the memory platform file I add a pair of functions: one maps private anonymous read-write pages and throws std::bad_alloc on MAP_FAILED, the other unmaps them with the same size. Both map and unmap one byte when given a size of zero, and release accepts a null pointer. I don't use LargePageBlock here because it asks for huge pages and falls back to the heap for small sizes, and that works against leaving pages untouched.

The record's operator new and delete route through these functions, so a unique_ptr frees it correctly. MakeEmptyPrinterData calls operator new directly and does not construct the record. That is sound only if the record is an aggregate whose defaults are all zero and it is trivially destructible, so I add a static_assert for both properties. A test should check that a new record reads all zero and that destroying it goes through munmap.